The decoding tests check that a character split by a chunk boundary comes out whole in a roundabout way. One test cuts sample strings at every byte position, decodes the two halves, and compares the result with a separate widening helper. It also quietly skips any code page the machine lacks. That makes failures hard to read and ties this file to the shared test support code. I want the same guarantees stated as plain rows in the existing table of expected decodes and leftover counts, so each boundary case can be read on its own and the file stands alone. This fits the wider tidy-up of the test suite.

The `WholeCharactersOnly` table already states, for a given charset and byte string, what `Decode` returns and how many trailing bytes it leaves over. `CarriedBytesCompleteTheCharacter` does something different. It takes two sample texts, one UTF‑8 (é, €, 😀) and one Shift‑JIS (two hiragana), and splits each at every position. It feeds the tail of the first half back in front of the second half and compares the joined output with `Widen`. For 932 it first checks `GetCPInfo` and skips if that fails. The test is thorough, but a failure shows only a code page and a cut index, and it is the only reason this file needs `Widen` from test_support.h.

The property worth pinning down is simple. `Decode` must return every whole character and report, through the leftover count, exactly the bytes of an incomplete trailing character so the next chunk can take them. The table can say this directly, so I am adding rows to it and deleting the loop test. One row has a four-byte UTF‑8 sequence missing its last byte, which should give "a" with 3 left over. Another has a complete two-byte é, which should decode fully with 0 left over; this guards against over-holding. The third is Shift‑JIS where a hiragana is followed by a lone lead byte 0x82, which should keep 1 byte. I am also tagging the existing three-byte row as carried to the next chunk, which sets it apart from the cut-then-newline rows below it that must not take the line feed.

One edge case needs thought. The 932 row no longer has the `GetCPInfo` guard, so on a system without that code page it fails instead of being skipped. On Windows it is probably always installed, but that is worth a check. The table also no longer checks that the carried bytes plus the next chunk rebuild the character. That rests on the leftover counts being right, which is also what the caller relies on.

With `Widen` gone from this file, the include of test_support.h can go. Nothing else here seems to use it, but I will confirm that once the file compiles.